When a route or hop map is exported, a hop whose file holds results that no longer match its current data is still shown with its old outage figure and a meets/misses verdict. The map should instead say those results are out of date, so stale figures are not mistaken for current ones.

Today MapHop only knows whether its hop file holds results (`calculated`). The verdict function and the KML and GeoJSON writers trust any stored results, so they print the outage and judge it against the objective. For route hops read from disk, nothing checks whether those results still fit the hop data and the equipment library. I add an `outOfDate` flag beside `calculated` rather than clearing `calculated`. That way the map can report "results out of date", using the route status words so every page says the same thing, and not "not calculated". The outage figure is dropped from the description and becomes null in GeoJSON whenever the flag is set.

I also rename `hopVerdict` to `mapHopVerdict`, probably to keep it apart from the route's per-hop status words. That means updating its callers in the map writers and in the verdict-table test. `storedRouteHop` needs the library so it can work out whether the stored results are out of date. The active hop gets brought up to date before export. A test should check that an out-of-date hop gets the out-of-date words and no outage value.